The symmetric eigen routine always stops after a fixed 100 Jacobi rotations. For a 9 x 9 normal-equation matrix that can leave the off-diagonal elements not yet negligible. Analysing nearly singular fits needs better-converged eigenvectors, so callers should be able to allow more rotations. Existing callers must keep exactly today's behaviour.

JacobiEigenSymmetric copies A, sets vectors to the identity and rotates on the largest off-diagonal element. It stops when that element falls below kJacobiNegligible or after kJacobiMaxRotations rotations. That limit is 100, and it is a private constant in the implementation's anonymous namespace. The clone samplers live with that cap. The new weak-direction handling of nearly singular correction systems probably needs the eigenvectors close to exact, and 100 rotations may not be enough for a 9 x 9 matrix. Raising the shared constant would change the samplers' results. Adding a separate routine would duplicate the loop.

So I add a maxRotations parameter and give it a default. The constant moves into the header as an inline constexpr, so the default and any caller can name it. The samplers then compile unchanged with the same count. The loop tests rotation < maxRotations, and the n >= 2 guard stays. A value of zero or less simply returns the identity vectors and the diagonal. The header comment should say the 100 belongs to the samplers. A test should check that the default gives identical output, and that a larger cap drives a hard 9 x 9 matrix to negligible off-diagonal elements.